The edge-case set of lottery rules has no game that draws a bonus after a count of main numbers for which no specialised draw loop is compiled. This path should be exercised alongside the other edge games, so that the engine's draws for such a game are checked the same way as the rest of the edge set.

EdgeRules already builds a list of boundary games. It covers all but one number drawn, pools near the one-word boundary, the largest main and second pools, a seven-from-eighty game with a bonus, and a bonus with a second pool across every count up to 99. Each of the bonus cases drawn from one pool uses a count of numbers that probably has its own compiled loop. So whatever general or fallback path handles a bonus after an uncompiled count goes untested. I add a four-from-twenty game with a bonus, holding the tickets 1, 7 and 20. These cover the pool's first and last numbers and one in between. I believe four is a count with no compiled loop, but I still need to check that against the engine's dispatch.

The comment above EdgeRules lists every category, so I extend it to name this case. The wording about the second-pool bonus stays the same. Nothing else should need to change. The tests that walk EdgeRules should then check that the bonus draw and its tiers on this path agree with the serial reference.